When a file is restored somewhere other than its recorded location, the report lines still name the recorded path. This applies to "Fichier-> …", "déjà à jour", unreadable-record errors, name-too-long errors and write failures. The user sees the old location in the report even though the file went to a different place. This makes the report misleading, and it makes it hard to find what was written or what failed. The report lines for a single file should name the place the file is actually restored to when that differs from where it was recorded. Otherwise they should keep naming the recorded path.

Right now `RestoreItem` builds most of the lines it reports from `entry.fullPath`. That covers the up-to-date line, the plain "Fichier->" line, the unreadable-record error, the destination-name-too-long error and `FileWriteFailedLine`. The destination it writes to comes in separately as `destination`, so the code already knows the real target. It just never says it. `RestoreWithChoice` has the same habit in its own lines. On top of that, in the keep-both case it passes a temporary name as the destination, so using `destination` for the lines would not be right either.

I don't want to report `destination` directly, because it can be a temp file name created next to the existing file. The cleaner option is to let the caller say what to show. I'll add a `shownPath` parameter to `RestoreItem` with an empty default, and fall back to `entry.fullPath` when it is empty. That keeps every existing caller's output unchanged. Inside the function I'll compute one local `shown` and use it in all the report lines. `RefusedCopyLine` takes the content and the tried paths rather than the entry path, so I'll leave that line alone.

Some other code has to change along with this. `RestoreWithChoice` needs the same parameter and the same fallback for its own lines. It should pass the resolved `shown` into the temp-file call so the lines don't name the temp file. In the normal call it can pass `shownPath` straight through, since the fallback happens again inside. The header needs the new defaulted argument and a comment. `RestoreExecution::File` should take an optional explicit destination and set `shownPath` only when one is given. When none is given, it keeps computing `RestoreDestination` and leaves `shownPath` empty, so the report text doesn't change.

Tests should cover three cases. With no shown path, the lines still carry `entry.fullPath`. With a shown path, each error and status line names that path instead. In the keep-both flow, the reported path is the intended destination and never the temporary name.